When a file copy or folder creation during install fails for good, the installer keeps going. It makes the rest of the files and can leave behind an uninstaller without its configuration or libraries. A failed copy should end the install with the system's reason. The uninstaller should go in last among its support files, so it is never present without what it needs. The header comments should describe this.

Today the header says a failed copy is retried once and the destination set to normal, and nothing more. In the other file, `PrepareInstallFiles` copies the uninstaller first and `CopySetupConfig` after. `CopyFolderTree` calls `CopyFileW` and ignores what it returns. So a copy that fails a second time is silently dropped, and the preparation returns 1 anyway. That ordering also means an uninstaller can sit in its folder without `SetupCFG.xml` or the bitmap library. If the install later stops, that uninstaller cannot run.

I mean to have every lasting copy or folder failure recorded as the install's failure. After the uninstaller's files, the program files, the Flash control and each package folder, the preparation checks `InstallFailed()` and returns 0, so nothing more is made. The sequence then ends the install with the system's reason. The order also changes: the configuration and the bitmap and language libraries go first, then the icon, then the uninstaller. `CopySetupConfig` builds the uninstaller folder itself now, since it runs first.

In this header I update the deployment comment and the `PrepareInstallFiles` comment. They should say that 0 now also means a copy or folder failed. They should also say that a missing INF or an uncopyable package folder still ends the process with code 1.

A test should pin down three things: a copy failure yields 0, no later files appear, and there is never an uninstaller without its `SetupCFG.xml`.